The pattern editor and the track editor each carry their own copy of the play/stop buttons, the logic that notices when the user drags a window and lets it rest, the Ctrl+D debugger hook and the skin painting. The track editor also runs its own timer to make its selection follow track playback. The copies drift apart, and every fix has to be made twice. Both editors should share one implementation of these behaviours. The track editor should only reflect whether following is on, and should keep its selection in step with what the session reports.

Today the track editor's header declares a plain QWidget as Panel3, with SpeedButton14Click and SpeedButton15Click to start and stop track playback and a ShowPlayState to keep the buttons in sync. A 30 ms Timer1 drives FollowPlayback. FollowTrackPosition and lastFollowedPosition_ move the position wheel when the session reports chTrackPosition. On top of that sit dropTimer_ and dragging_, a moveEvent override, the DragStarted and Dropped callbacks, ToggleDebugger with its own QShortcut, and PaintSkin with a paintEvent override. The pattern editor declares almost the same set: SpeedButton14Click/15Click, ShowPlayState, dropTimer_, dragging_, the same four std::function hooks and the same paint and move overrides.

The root of the problem is that nothing is shared. The two editors differ only in the play mode (pattern or track), the button label and geometry, and how each decides that a move is the user's. Everything else is duplicated by hand. The drop timers already differ in small ways: the pattern editor also records programPos_ when the timer fires.

I am pulling the play/stop panel into its own widget, built with the session, a play mode and a label. The widget owns its Play and Stop buttons and lays them out through PlaceButtons. Panel3 becomes that type. SpeedButton14 and SpeedButton15 stay as pointers to the panel's buttons, keeping their object names, so existing lookups by name keep working. Drag detection moves into a watcher object, Drop, that takes the window and a predicate deciding whether a given move counts. The track editor passes isVisible() && (Drop->Dragging() || IsUsersMove()). The pattern editor passes its UsersMove and hooks the watcher's Dropped signal to update programPos_. I could instead have introduced a common base class for the editors, but they already derive from different setups and only some of this behaviour is shared. Small composed objects keep each editor's own quirks in its constructor. The ArrangedPlace hook and MayClose stay in the track editor.

Following playback is the other half. The polling timer and lastFollowedPosition_ duplicate what the session already signals. The track editor should only show whether following is on, so FormCreate sets CheckBox1 from session_.Follow(). The header comment now says the window "shows whether the selection follows track playback". Which code moves the selection during playback after this, and whether the session itself now drives it, still needs a look. I keep SelectTrackEntry, but drop the wording that ties it to following playback.

Other things move with this. The constructor, CreateControls, CreatePlayPanel and ConnectControls lose the dropTimer_ setup, Timer1, the button connections and the Ctrl+D shortcut, and the FollowInterval and DropDelay constants go too. SessionChanged stops reacting to chTrackPosition in this editor. Whoever set ToggleDebugger, DragStarted, Dropped and PaintSkin at start-up has to switch to the watcher's signals. I still need to check where the debugger shortcut and skin painting end up, probably in one of the shared pieces. Edge cases: moves made while the window is hidden, or by the window arrangement, must not count as drops. A drag that ends in a quick series of moves should produce one drop, not several.

A test should click the track panel's play button and check that the session plays in track mode, then click stop and check that it stops. It should check that the play button's checked state tracks the session's transport. It should also confirm that CheckBox1 reflects Follow() at creation, that a user move followed by rest gives exactly one Dropped, and that a programmatic move to ArrangedPlace gives none.